Property lookups by name in the design-text code each walk a class's whole property list with a case-insensitive compare. Every form change the history records also pays for a full restore pass, even when there is nothing to restore. Both should be cheap, with unchanged results.

Today Property loops over cls->Properties(), compares each Name with SameText, and reports the matching index. IsReference in the paste code does its own copy of that loop. The metaclass already offers FindProperty, so I want both to rely on it. For Property I still need the index in table order, because callers use it as the writer's order. I can get it by subtracting Properties().data() from the returned pointer. That is only valid if FindProperty returns a pointer into that same vector and not into a copy, so I need to confirm that first. A null class still returns nullptr, and so does a missing name. FindProperty also has to match names case-insensitively, the way SameText does.

RestoreDesignText splits the text into lines and blocks on every call. When rootClass is empty and no events are kept, the result should just be the written text, so I return early. Tests should check an index that matches the old loop, including for mixed-case names. They should also check that the early return gives back the same text, and that IsReference still reports Component-kind properties.